The test that checks a failed settings write is currently skipped when run as root, because root ignores folder permissions. It should exercise the failure path under any user, and it should also cover saving command names as well as the wave mode.

Today unwritableFileReportsFailure writes a set.ini containing name=1 and makes the work folder read-only. It then expects setWaveMode(2) to fail and waveMode() to stay 1. Under geteuid() == 0 it skips, since root writes through permission bits, so the failure path goes untested in containers and CI that run as root. It also needs unistd.h and has to restore the permissions afterwards. To block the write for every user, I create a directory at the path where set.ini would be. No file write can succeed there, root included, and there is nothing to clean up.

This changes what Settings sees. There is no readable file, so waveMode() should fall back to 0. I expect unreadable() to report true, though whether it sets that flag for a directory still needs a look in Settings. I also assert that setCommandNames(defaultCommandNames()) fails, so both writers report the error.